The main window shows nothing of the modem's signal or SIM state unless the user reads the raw session log. The signal-strength and SIM queries already produce answer lines there, but at a glance you cannot tell whether the modem has coverage. I want the operation answers (signal and SIM) shown in the window, with the latest signal reading in the status line as bars and dBm. It should stay current when jobs finish, are dropped, or the port closes.

Today the frame window passes job lifecycle events to the log/status component, the device panel and the parameters panel. It takes no notice of a job's reply text, and it ignores dropped jobs. So nothing in the UI turns a signal or SIM reply into something visible. The helpers that format those answers build whole log lines only. I am splitting out the short forms, the dBm text, the quality word and the SIM state text, so a compact view can reuse them. The status line gets a signal meter and a label, hidden until a signal query has answered.

I am adding a new OperationView that owns this. The frame window creates it in Create after the device panel. It gets the form and the status line so it can push signal results there. The frame forwards OnJobStarted, the new OnJobReply and OnJobsDropped overrides, and OnJobFinished with its outcome. It also forwards PortClosed on SessionEvent::kPortClosed, so a stale reading or a pending query does not linger after disconnect. Dropped jobs matter too: a query that never ran must not leave the view waiting. I considered routing the replies through OnSessionLogOfKind and parsing log text, but per-job replies are cleaner and tie the answer to its job. Tests should check the following. A signal reply updates the status line text. Closing the port clears or marks the view. Dropped jobs resolve any pending state.